The duplicate-handling code passes plain integers around. The "File duplicates" policy is a bare int where 0 means ask, 1 new, 2 reuse and 3 update. The mode passed to a duplicate resolver is also a plain int. The CLI's "db add" and "db rescan" map --duplicates words to magic numbers, and the scanner switches on literals. This makes it easy to pass a value with no meaning, or to mix up a mode with a policy. I want these values typed end to end: the CLI, resolvers, scanner, tests and benchmark. A workspace holding a value outside the known answers should fall back to asking. CLI behaviour and messages stay as they are.

Today RunScan keeps a small table that maps the --duplicates words "ask", "new", "reuse" and "update" to ints 0 to 3. It loops to find a match, uses -1 for "not found", tests `policy == 0` to reject asking without a terminal, and stores the int into options.fileDuplicates. COptionResolver::Resolve takes `int mode`, even though it compares against DuplicateMode enumerators such as SelectDiskToUpdate and IdenticalFile. The scanner's LinkFiles switches on 1, 2 and 3 with a default that asks. Nothing stops a stray 5 from being read as "ask", or a mode value from being passed where a policy belongs.

I'll move the enum that the options header currently calls FileDuplicates into the scan dialogs header as FileDuplicatePolicy. It keeps the int32_t underlying type and the same 0 to 3 values, so workspace storage stays compatible. The options header then includes the scan dialogs header. The CLI table holds FileDuplicatePolicy values, and std::find_if replaces the sentinel loop; comparing against std::end covers the bad-word case. The terminal check becomes `policy->option == DuplicatesAskMe`. Resolve and DuplicateHeading take DuplicateMode. Every override has to follow: this CLI resolver, the scripted test resolver and the benchmark's CNewEntries. Otherwise `override` fails to compile.

In the scanner I'll list DuplicatesAskMe as an explicit case instead of a default, so the compiler can warn about a missing enumerator. Out-of-range values are therefore handled where options come in. CCatalogueHost::PullOptions maps anything outside CreateNew through UpdateOld to DuplicatesAskMe, for damaged workspaces. The tests switch from literals to enumerators. A test that pins the fallback for a damaged value like 7 in PullOptions would be worth adding. The CLI's usage errors for bad words and for ask without a terminal should stay unchanged.